The pulse and triangle channels each assemble their 11-bit timer period from two registers in the same way, and that logic is written out four times. Someone changing how the period is formed could update one copy and miss another, so the two channels would drift apart. Keep one shared definition of the period write while leaving the sound exactly as it is today.

Today `PulseChannel::Write` and `TriangleChannel::Write` both handle register 2 by replacing the low 8 bits of `period` while keeping its upper bits under mask 0x700. Both handle register 3 by keeping the low byte and taking the high 3 bits from `value & 7`. The two channels' expressions are identical, register for register. I'll put that logic in one free helper in the anonymous namespace, next to `DutyPatterns`. It takes `period` by reference along with `reg` and `value`, and it chooses low or high by `(reg & 3) == 2`. Passing `reg` instead of writing two separate helpers keeps the rule about which register holds which bits in one place. The switch cases still decide what else happens on each register: `length.Load(value >> 3)`, resetting `sequence`, and `reloadLinear` all stay in the case bodies. A short comment on the helper will record that the third register holds the low 8 bits and the fourth holds the high 3.

Behaviour should not change. A test should write registers 2 and 3 in both orders on each channel. It should check the period by its effect, such as the timer rate, and confirm that bits above 2 in the high write are ignored.